The simulated Hayes modem always requires a full second of silence on each side of "+++" before it drops from online to command mode. Test runs against a program that shortens its own guard time cannot use the simulator at that shorter length. The guard time should be configurable per session, and the simulator should take it from its options. The escape also has a bug. If the closing silence has passed but no tick happened in between, the next byte is treated as online data, so a command line sent right after the escape is lost. That line should be read as a command.

Today the session uses the class constant GuardTime, fixed at 1000 ms. It is used in three places. In onlineByte it decides whether a first '+' follows enough quiet (quietBefore) and whether later pluses continue the run (continues). In tick it decides whether three counted pluses have been followed by enough silence. Only tick ever ends the escape. It resets pluses_, switches mode_ to Command, reports "+++" to onCommand_ and emits "OK". If bytes arrive through receive before a tick has seen the guard time pass, they go to onlineByte as data, even though the escape is already complete by the clock.

For a configurable length, I add a guardTime constructor parameter stored as guardTime_. It defaults to a public RealGuardTime of 1000 ms, so existing callers keep the real modem's second. The old GuardTime constant goes away, so nothing can use it by mistake. The Simulator's modem branch passes options_.guardTimeMs. The option itself lives elsewhere and probably still needs adding and parsing. The header comment should say the guard time is a second, or shorter for such test runs.

For the lost-line bug, I don't want to ask callers to tick before every receive. Instead I move the escape-ending logic out of tick into a helper, escapeEnded. It returns true when it ends the escape, and tick returns early in that case, as it does today. receive calls it for each byte while mode_ is Online, before dispatching. Once it fires, mode_ is Command and the same byte goes to commandByte. The check compares now.steady - lastPlus_ against guardTime_ with >=, the same as tick, so exactly one guard time after the third plus counts as ended. The check runs per byte, but every byte in one receive call shares the same now. So the first byte either ends the escape or leaves it pending, and later bytes in that call can't change the outcome. The fixed-line form never counts pluses, so it is unaffected.

Tests should cover two things. First, a 100 ms session rejects "+++" sent 60 ms after data. It stays quiet at 60 ms after a properly framed escape and answers "OK" after 110 ms, logging "+++". Second, with the real guard time, "ATZHO\r" fed exactly 1000 ms after the escape, with no tick, yields the escape's OK followed by the reset's OK. The command log then ends with "+++" and "ATZHO".